CounterpartRule needs two guarantees that no test pins down today. First, keys whose hashes are equal must still be told apart by their actual text. Otherwise a local name can be matched to the wrong row of the top list, or a key that was never prepared can look as if it has a match. Second, the folder vote must count every folder of a large tree, so the folder holding most counterparts wins even when hundreds of other folders each get one vote. Both would otherwise fail quietly in real reports, so the wanted behaviour should be locked in.

CounterpartRule::Prepare takes a report table, a list of local keys and an optional extra argument. It then answers Folder, Votes, CounterpartOf and FirstRowNaming. Lookups are probably keyed by a hash of the name. I want to confirm that a collision falls back to comparing text instead of trusting the hash. I use the Thue-Morse word of length 2048 and its complement, which hash alike under a polynomial hash; the index already has the same kind of test. I put both names in the folder "x" and fold the complement to lower case with platform::LowerAscii, because matching ignores case. Without case folding the row of the word would come first. So the rule must pick row 1, and that only works if text decides. With a single prepared key, Votes should be 1. The word itself was never passed to Prepare. For it, CounterpartOf should give 0 and FirstRowNaming should give nullopt, so a collision cannot leak a match to it.

For the vote I build 300 files. Each appears once under "\all" and once under its own folder "\p<i>". The rows are interleaved, so file i in "all" sits at row 2*i. Each "p" folder gets one vote, and "all" gets 300 and must win. This would catch a vote that stops after a fixed number of folders, or a tally that drops or overwrites entries once the tree grows. For every key I check both CounterpartOf and FirstRowNaming against 2*i, so the rows really come from the winning folder and not from the single-file folders.

These are tests only. If either one fails, the code in CounterpartRule has to change, not the tests. The randomized comparison against the reference that follows stays as it is.